The printer emulator should serve one TCP connection at a time, as a real printer does. When a second client connects while the first is still open, it should get no replies until the first one closes. After that, the second client's queued request should be answered normally. This behaviour needs a regression test.

A real label printer talks to one host at a time. If the emulator answered every connection at once, two clients could interleave commands and corrupt each other's printer state. The test I'm adding opens a first RawClient and confirms it is live: the 1b 1b 08 status query returns a single 0x01 byte. It then opens a second client, which sends ZZZGETVERSION\r\n. I expect nothing back within 400 ms while the first connection is still held.

The first client lives in a unique_ptr so I can reset it mid-test to close the socket. After that, the second client should receive 01 03 00 within a 3000 ms window. That reply shows its queued bytes were kept, not dropped, and were processed once the emulator accepted it. The 400 ms negative window is only a heuristic. Whether the server's accept loop or backlog already behaves this way is something I still need to check and probably adjust.